In fit-to-window mode a large JPEG is decoded at a reduced size to fit the window. That reduced picture then stays in use. Zooming to 100% shows the reduced bitmap instead of one file pixel per screen pixel, and the size text shows the reduced dimensions. Click, wheel and region zoom from fit mode magnify the small decode and look blurry. Enlarging the window also keeps the small decode, so the fitted picture gets soft.

The viewer should decode at full size when the user zooms out of fit mode. It should decode more sharply when the viewing area grows. The marquee and the remembered regions should stay on the same part of the picture. Half JPEG mode is the user's choice of fast partial views, so it must keep its reduced decode. Edited pictures must not be reloaded.

Today the document remembers whether the current JPEG was decoded reduced (`ReducedDecode`) and by which `ReductionFactor`. The zoom paths use that bitmap directly: `ApplyZoom`, `Sky95Click`, `mnuZoomRegionClick` and `WheelZoom` all read `document_.Bitmap()`. "100%" therefore means one pixel of the reduced decode, not of the file. A viewport resize in fit mode only calls `ChangeView`, so the decode chosen for the first, smaller window is stretched when the window grows.

I want one helper that re-opens the current file with `OpenOptions()` and chosen area values. `ScaleJpeg` is on only when an area is given, and 0 x 0 means full size. I reuse `document_.Open` with `CurrentFile()` and `OpenExtras()` rather than adding a separate decode path, so everything an ordinary open sets up stays consistent. The hard part is state held in picture coordinates. `LastSelection` and `LastZoomRegion` must be scaled by the ratio of the new `PictureWidth` to the old one, or a later "zoom to last region" lands on the wrong area. I take the old width with a floor of 1 to avoid dividing by zero. The marquee is saved before the open and put back afterwards. `SelectionRect` is then recomputed through `GetAdjustedSelection` against the current view, because the open probably clears them. Finally `ShowSizeText` refreshes the status panel.

The full-size decode has guards. It does nothing unless the picture is reduced. It does nothing in Half JPEG mode (`settings_.ScaleJPEG`), which the user picked for speed. It does nothing for a modified document, where re-opening would throw away edits, or for a source that is not a file. `ApplyZoom` calls it unconditionally, since 100% must mean file pixels in any mode. The click, wheel and region zooms call it only when `FitToWindow` is on, because outside fit mode the reduced state is already settled. Each of these calls sits before the bitmap size is read, so the zoom math works on the new dimensions.

For the grown window I do not re-decode on every resize event. Resizes come in bursts, and each decode is costly. A single-shot timer with a 150 ms interval is restarted from the viewport resize handler in fit mode. When it fires, the refit uses `ChooseJpegScale` with the file size, the viewport size and `HalfJpegThreshold`. It re-decodes only if the new factor is smaller than the current one. Shrinking the window never triggers a decode, because a sharper picture than needed is harmless. The refit keeps the same modified and file-source guards. It does not skip Half JPEG mode, because there the result is still a reduced decode sized for the area.

Other pieces: the header needs the three new member functions and the timer pointer, with a `QTimer` forward declaration. The file holding the event filter needs `<QTimer>`. I create the timer in `ConnectViewCommands` alongside the other view wiring. The resize handler checks the pointer before using it, in case a resize arrives before setup.

Tests should cover two things. First, `ApplyZoom(100)` on a 1600x1200 JPEG in a small fitted window shows "100%". In plain mode the document is then no longer reduced, the picture and `Sky95` are 1600 wide, and the size panel reads "1600x1200(24)". In Half JPEG mode the reduced width is unchanged. Second, a window opened small and then enlarged ends up, after the timer has had time to fire, with a smaller `ReductionFactor`. It must still be in fit mode and the document must not be marked modified.